Some lines in the configuration test and migration sources run past the project's line-length limit, and some tables are aligned unevenly. Examples are the end-of-table sentinel check and the per-section count map in the setup-parameter test. The files should be laid out the way the project formatter would produce, so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

In the setup-parameter test, the check that the sentinel row after the last of the 126 rows has zero total length is one long EXPECT_EQ line. The expected per-section map also has padding that does not line up column by column, for example between the "MAIN" and "STASHKEEP" rows and the "SEEKWELL" and "LUMANOTIFY" rows. The problem is layout only. The wrapping the formatter would choose splits the EXPECT_EQ arguments onto their own lines. It also pads the initializer entries so the columns align. I will not rename anything or restructure the checks, because those would change meaning in a change that is meant to be cosmetic only.

The same cleanup applies to the sibling files: the migration test, the registry test, the migration source, and the utils test. There, long signatures, asserts, trace calls and concatenated string literals get wrapped. I need to be careful with the concatenations of adjacent literals and the secret. Re-indenting them must not change which pieces join together. No new test is needed. The existing assertions, such as the section counts summing to 126 and the sentinel row being empty, should pass unchanged, and that shows nothing semantic moved.